The signal-cleanup test for the run command is no longer reliable. The child process it starts now finishes its twelve style runs before the latest signal arrives, so that signal is never tested against a live run. The child needs enough work to still be running when every catchable signal is sent.

The test forks a child that sends its output to the null device and execs TESS_BINARY with "-C", the directory, "run", "--quiet", and then twelve style names that alternate between "Ch1to8" and "Book20". The test sends each catchable signal to the child and checks that it leaves behind no temporary file and no lock. Twelve styles were enough while each run was slow. Now the runs finish quickly, so the child can exit on its own before the last signal lands. That case then tests a normal exit instead of cleanup after a signal, or it becomes flaky.

The simplest fix is to give the child far more work, 200 styles with the same alternation. An alternative would be to wait in some other way until the child is busy, but the argument list already controls how long it runs, so lengthening it is the least invasive change. The comment should say why the count is so large, so nobody trims it later. The assertions stay as they are. The test still needs to check that the child is killed by the signal and not exited on its own. That check probably exists elsewhere in the test already, and I need to confirm it.